The resource load chart has two readability problems. When the day headings are wide, for example a two-digit day of month followed by a two-letter weekday, neighbouring headings run into each other. The hours printed inside a filled cell (the work colour, or the over-allocation colour) are drawn in the grid's grey, which is hard to read on that fill. Every day heading and every hours figure should be legible, both on screen and when printed.

In PaintResourceLoad the cell width is the larger of two values: the advance of "00.0 " and 2.6 times the font height. That is enough for an hours figure, but the header text of a day can be wider. If the header shows a day number with a short weekday, something like "00 Mo " is wider than the cell in some fonts, and adjacent headings overlap. I'll make the cell width the largest of three measures, adding the advance of "00 Mo ", using the initializer-list form of std::max. The number of days that fit is still the floored share of the width after the label column, so a wider cell may show fewer days. That is acceptable, and the count still can't go below zero. The header comment also describes the layout wrongly. It should say the month comes first, then the day of month and its weekday. I'll fix it while I'm here, though I still need to check the header drawing code to confirm that order.

For the hours, the painter's pen is the grey QColor(120,120,120) set at the start for the grid. The fill goes in first and the text is drawn over it in that same grey. I could lighten the grid pen, but that weakens the grid lines. Instead I'll save the current pen, switch to white only for the hours text, and restore the pen before drawRect, so cell borders keep the grey. Empty cells draw no text, so nothing changes for them.

A test could render the chart and check that header text rectangles for adjacent days don't overlap, and that a filled cell contains near-white pixels.